The benchmark fixtures each build a scratch models folder with hand-rolled code. They call mkdtemp with a hardcoded /tmp template, abort on failure, and remove the folder in a destructor. The same code is copied across several benchmarks. Make them share one way of creating and cleaning up a temporary folder, so the setup is consistent and easier to maintain.

Right now this benchmark's Folder fixture fills a char template "/tmp/zolt-bench-pred-XXXXXX", calls mkdtemp, aborts on nullptr and stores the result in a string member dir. Its destructor calls std::filesystem::remove_all while ignoring the error code. The explain and infer benchmarks repeat this pattern. I'm moving all three onto a shared RAII helper from temp_folder.h. It takes a prefix, exposes path(), and cleans up itself. I'm choosing this over a shared free function because the helper owns both creation and removal, so each fixture's explicit destructor goes away.

Member order matters. temp must be declared before dir so that dir, a const reference to temp.path(), binds to an object that is already constructed. The constructor body then uses dir as it did before. In the infer fixture, a const dir derived from cwd also depends on that order. The helper probably still aborts or throws when creation fails; I'll confirm that. The benchmarks' behaviour should stay the same: the same files are written, and the folder is gone after the run.